Each test file carries its own small helper for reading a file back, and the copies disagree on what a missing file yields. One gives an empty string, others give placeholder bytes. Reading test files should behave the same way everywhere. The real system link clock, which paces the reply time-outs, is also untested, because every time-out test steps a fake clock. Its wait slicing needs a direct check against wall time.

In this link-over-pty test file, the fixture's traceText opens the trace with QFile and returns an empty QString when the open fails. The same pattern recurs in other suites, each with its own fallback. I am moving them all to one shared reader, test::readFile in TestFiles.h, and traceText becomes a one-line wrapper around it. Whatever readFile returns for a file it cannot open is then what every suite sees. That value still needs a look here, because the trace assertions may have relied on an empty string when nothing was written yet. A shared helper is better than tidying each copy in place, because only one place can drift. Where an empty file is the expected result, the caller should assert that the file exists first, as the capture-list test now does.

The second gap is SystemLinkClock. Its sliceMs is meant to end a wait just after second() ticks, so a slice lies between 1 and 1001 ms. The test reads second(), sleeps for one slice with QThread::msleep, and expects the seconds field to have moved on. It repeats this for three rounds under SCOPED_TRACE so a failure names its round. It checks bounds and behaviour, not exact durations, so a slow machine should not make it flaky. Oversleeping still lands past the tick.